In the estimate's line grid, typing the first cell of the empty new-row line at the bottom writes a record to the database straight away. A new line gets stored half-filled, and every further cell typed on it is a separate update. Users expect the new line to behave like a normal data grid: it collects what they type across several cells, it is written as one record only when they leave the line or confirm it, and it can be dropped without being stored. The old write-at-once behaviour should stay the default for other grids.

Today RecordSetModel::setData handles the new-row line by calling addRecord as soon as a cell with a non-blank value is typed. That adds a new record, sets the value, derives the dependent cells and writes it, all at once. After that the row is an ordinary record, and each next cell is an edit that moves the set to that row and updates it again. So the model has no state in which a record has been started and not yet written. To get grid-like behaviour I need that state, and I need to keep it in the model. The view alone cannot produce it, because the write already happens inside setData.

I'll make holding optional, off by default, so existing users of addRecord keep their behaviour. When holding is on and the user types into the new line, I call addNew on the record set once, run the add-new hook, and set only the typed field. I remember that a line is started and which column was typed last. The before-row hook runs so derived cells show what will be written. QAbstractItemModel already defines submit() and revert() as the places where cached edits are committed or dropped, so I override them instead of inventing my own entry points. submit() runs deriveAndUpdate with the last column and fires the after hook. On failure it reports through failWrite, which I expect leaves the line dropped, and it refreshes the line. revert() calls cancelUpdate.

A boolean flag alone is not safe. Something else might write the record or move the set, and then the model would still believe it holds a line. So newLineStarted() checks the flag together with the set still being in EditAdd and the new-row line still being shown. The flag is also cleared when a different record set is attached and when the set is rebuilt. A reopened set holds no unwritten record.

Reads must show the held values. value() for the line's row returns the record set's current field value, and data() stops blanking the new row for display and edit roles while a line is started. The blank-value shortcut in setData only applies before the line starts. Once it has started, clearing a cell is a real edit. Two other paths must write the held line first. An edit of another row would move the set, and that move would silently write or lose the line, so setData calls submit() before moving. deleteRow has the same problem. A rejected field value is reported through writeFailed, but the cells already typed stay on the line.

The model cannot know when the user "leaves the line", so the callers need changes too. The grid view submits when focus goes to another control in the same window. A message box is its own window, so it does not count. The line list submits before switching to another estimate's lines and before deleting lines. I expect the grid's row-change and Enter handling to call submit as well, and that needs a look. The header comment should describe the new mode.

Tests should cover these cases. With holding on, typing two cells writes nothing until submit(), then exactly one record with both values. revert() leaves no record. Editing another row or deleting a row writes the held line first. Resetting the set clears the started state. A refused value keeps the earlier cells. A refused submit emits writeFailed and returns false. With holding off, behaviour is unchanged.